A second launch of the program starts a whole new instance instead of handing its files to the one already running. The application has no menu bar and no working commands of its own: no New, Open, recent files, Help or Quit. Recordings that an earlier run left unsaved are not offered back at start-up, and temporary recordings go to a shared default location rather than a per-user one. Files given to a later launch should open in the running program, with the commands reachable from menus and keys. Unsaved recordings should come back after a crash.

Today `initialise` installs the notice handler, calls `startUp` with the settings file and opens one empty document with `cmd_new`. It then walks `getCommandLineParameterArray` itself. The word "-monitor" sets a flag, and every other non-empty argument is a file. The first file goes into the first window's document when that document is blank, and each later file gets a new document, which is closed again if opening fails. `anotherInstanceStarted` is empty, and so are `getAllCommands`, `getCommandInfo` and `perform`, so the application answers no command and a later launch's arguments vanish.

For launches to share one instance, the channel has to be claimed before the framework starts. Otherwise a second process would already be building windows. `moreThanOneInstanceAllowed` keeps returning true, so JUCE's own mechanism stays out of the way. Probably main is better placed to make paths absolute, since only it knows the launching shell's working directory. So main fills three statics: `launchCommandLine`, `channel` and `monitorAtStart`. `initialise` passes its own command line to `handleCommandLine`, the same handler a later launch's text reaches through `anotherInstanceStarted`. That way the blank-document logic lives in one place instead of the loop I am replacing. The channel's listener probably calls back off the message thread. It therefore posts through `MessageManager::callAsync` and finds the application through `getInstance` with a `dynamic_cast` rather than capturing `this`, so a message arriving after the application is gone finds nothing. `shutdown` stops the channel first, so a launch from then on starts its own instance rather than talking to one that is going away. "-monitor" is honoured only for the first launch, through `monitorAtStart`.

Before `startUp`, the temporary folder comes from `userfolders::defaultTempFolder` with the process environment. A reported problem is printed. If no path comes back, `DiskAudio::tmpDir` keeps its value and a warning names it. After `startUp`, `recovery::reopenLeftovers` scans that folder and opens documents through `cmd_new`, and each one it cannot recover is printed with its error. Only when no window exists afterwards is an empty document made.

Recovery opens files it found by name for update, so `DiskAudio::adoptTmp` needs tightening. It should open the file without following a symbolic link, and without blocking until it knows the file is regular, because a named pipe would otherwise hang start-up. It accepts only regular files owned by the effective user, then switches back to blocking and hands the descriptor to `sfdopen`. It sets `tmpName` and `info` only on success, so a refused file leaves both as they were.

The menu bar comes from `AppMenus`, fed with the recent-file entries from `properties` and a callback that opens a chosen path. `menuBar` must be cleared before `menus` is reset in `shutdown`. Commands come from `appcommands`, and the application implements the host side: New, Open with multiple `*.tervik` files through `dialogs->choose`, Clear Recent Files, and Help in the default browser. Settings, About, Firmware update and the batch export are not built yet, so `available` reports them as off and their host methods stay empty.

Tests should pin down that a later launch's files open in the running instance, into the blank first document when there is one. An empty temporary folder should still produce exactly one empty window. Leftover recordings should reopen as documents, and failures should be reported, not fatal. `adoptTmp` should refuse a symbolic link, a named pipe, or a file owned by someone else, leaving `tmpName` untouched. The four unbuilt commands should report as unavailable.